When the database connection drops while the desk is idle, the window keeps showing a list that may be stale, with no sign of it. Every few seconds it also retries the unreachable server, and the window hangs during each try. The caption should say when the database is out of reach. While it stays down, retries should come less often, and the desk should recover once it is back.

Today reconnectWhileIdle tries again whenever five seconds have passed since the last try, using m_lastIdleReconnect and a fixed kTryEveryMs. A server that takes seconds to refuse can therefore stall the window on every try while the outage lasts. Nothing outside the desk can ask whether the connection is down, so the main window's caption just shows settings.NAME and the user cannot tell that the list has stopped following the other counters.

I'll keep the pause in a new member that starts at 0, so the first try after a drop happens at once. Each failed try doubles the pause, clamped between five seconds and a minute, which needs the algorithm header. A success resets the pause to 0. I prefer this to simply raising the fixed interval, which would slow recovery after short blips. I'll add a const databaseOutOfReach that is true only when there is a database and its connection reports not connected, so it is always false on the folder. The window should refresh its caption on creation and after every followOthersSaves tick. The header comments about "every few seconds" need updating too. The tests should pin down that a desk that only looks at the database finds it gone after a few followOthersSaves calls, and that databaseOutOfReach turns false again after reconnecting, whether through reachDatabase or through following.